The terminal version of the game cannot pick up where the windowed game left off, and it cannot keep a record of what happens during play. It also ignores its command line entirely. I want `--continuar` to resume the window's saved session and save it again as I play. I want `--transcripcion FICHERO` to append the transcript to that file while the game runs. Bad options and a help request should print a message and exit with a sensible code. Session warnings should go to standard error so they do not mix with the game output on standard output.

Right now `FrontalTerminal` implements the engine's `Frontal` interface directly, and `Jugar(entrada, salida)` takes no options. `main` does not even accept `argc`/`argv`. Resuming, saving and transcripts probably already live in the session layer the window uses, behind `sesion::Pantalla`. The terminal bypasses that layer, so it gets none of it. I could reimplement saving and transcript writing inside the terminal code, but that would duplicate logic that already exists. Instead I'll make `FrontalTerminal` derive from `sesion::Pantalla` and implement the extra hooks. `PonerOrden(std::string_view)` stores the order. `Anunciar` does nothing here. `Avisar` collects warnings that the caller drains with `SacarAvisos`. `Transcribir` appends the event's lines to a `FILE*` set through `TranscribirEn`, and it is defined in the source file.

Argument parsing goes into `LeerOpciones`, which fills an `Opciones` with `continuar` and an optional `transcripcion` path. When it returns nothing, it reports a message and exit code. `main` writes the message to stdout when the code is 0 (help) and to stderr otherwise. `Jugar` gains `opciones` and an `errores` stream. Both have defaults, so existing `Jugar(stdin, stdout)` callers and tests keep compiling.

There are edge cases to handle. `FrontalTerminal` does not own the transcript file, so `Jugar` has to open it in append mode and close it. A file that cannot be opened needs a clear error, and where that gets reported still needs a look. The old `PonerOrden(std::string)` now sits next to the `string_view` overload, so a call with a string literal may be ambiguous. I need to check the existing callers. Tests should pin down:
- help exits 0, and an unknown option or a missing FICHERO exits nonzero with a message;
- the transcript is appended, not truncated;
- warnings land in `errores` and not in `salida`;
- `SacarAvisos` empties the list.